The requirement check reports problems that are not real. A 必须同组 requirement with only one member still counts when deciding whether two requirement groups ended up in the same group. Two requirements that share a person, and so can only be met together, get reported as "不同要求组在同一组". Since every unmet requirement now gets its own line in the final verification and counts against a try's score, these false reports mislead users and skew scoring. Separately, when a requirement's members are listed by group, "未分配" should come after the real group numbers, not before them.

Right now judgeTogether keeps one first member per 必须同组 requirement, using 0 when the requirement has no roster members. Afterwards it flags a SharedGroup pair whenever two of those first members sit in the same group. The only guards are that the id is nonzero, is not the same person, and is placed. A requirement with a single member is skipped by the unmet-Together check, but its first member still takes part in the pairing. Two requirements that overlap on some member other than the first are also compared. If they are satisfied, they necessarily share a group, so the verdict reports a conflict that cannot be avoided. Because scoreTry counts verdict.unmet and verify now prints every non-Pin item, each false pair costs score and adds a bogus line.

The fix is to keep each requirement's full member list instead of only its first id. The pairing loop then skips any requirement with fewer than two members, and it skips any pair whose lists intersect. I will test intersection with a small pairwise lambda using std::any_of and contains. Merging overlapping requirements into connected components would be more general, but the goal is only to stop calling such pairs a conflict. The direct pairwise check matches that goal and keeps the index pair i, j that the message refers to. The requirement at i still needs its first member placed; that member's group is what gets reported. If the other requirement's first member is unplaced, its position cannot equal a placed one, so no extra check is needed.

For ordering, sortedNumbers sorts plain ascending, which puts 0 ("no seat") first. The new groupList output reads better as 组1、组3、未分配, so the comparator will treat 0 as INT_MAX, which means including climits. The header comment on groupNumbers and the judgeRequirements description need to say this, along with the new rules for single-member and overlapping requirements.

Tests should cover several cases. A single-member requirement sharing a group with another requirement's first member yields no SharedGroup. Two requirements sharing a member, with all members in one group, yield no SharedGroup. Two disjoint requirements in one group still yield exactly one. A split requirement with an unseated member lists 0 last.